The LP and MPS back-translators can write the model's text straight to a file, so the disk write can happen while the caller still holds the model's locks. Slow storage then blocks other threads. Writing should happen only after the model is released, and the translators should just return text.

Today back_translate_lp takes an optional path and hands write_lp's result to text_or_file. It returns the text when there is no path, and writes the file and returns nothing when there is one. A caller holding the model's read guard could end up doing file I/O under that lock. The Python from_qm already passes std::nullopt inside the guard and then calls write_text_file after it. That makes the path parameter a trap and the double optional dead weight. I'm dropping the path and returning Result<std::string> from write_lp directly. The header comment will say that a caller writes the file after giving back the model's locks.

MPS gets the same treatment, and the text_file include leaves both sources. Every caller needs updating: the Writer alias in the Python layer, the test helper written(), and run_case, which go from a double dereference to a single one. A test should check that a translation error still comes back as an error, and that the returned text reads back unchanged.